In the skin editor window, the skin set report button has no Alt+letter shortcut. The install button is made first, and between them they hold every letter of the report button's caption. Keyboard users need a shortcut for the report button, and Tab should still move through the buttons in their visual order.

Today build() creates installButton right before skinReportButton through the button() helper. The comment I am adding says Alt+letters go to the buttons in the order they are made. So the install button claims its letter first, and by the time the report button is made, every letter of its caption is already taken. I don't want to edit the translated captions, and I don't want to hardcode an ampersand, because a fixed letter could clash in other languages. The simplest fix is to create skinReportButton before installButton, which lets the report button pick its letter first.

Creating the widgets in a new order also changes Qt's default tab order. A setTabOrder(installButton, skinReportButton) call restores the old sequence, where install comes before report. The grid layout positions are separate from this, so the visual arrangement is not affected. A test should check that both buttons end up with distinct mnemonics and that Tab still reaches install before report.